When the file at the usage ledger's path turns out not to be a usable ledger (a corrupt file, another program's database, a symbolic link), it is moved aside quietly and the user is never told. The report should say once, on the error stream, which path was bad and where the file went, so the user can find their file again.

Right now `tellLedgerProblem` takes a const `Store&` and prints only one thing: why the last save could not write what it had to, read from `ledgerProblem()`. The ledger layer already renames an unusable file to a name ending in `.unreadable`, but the report never mentions the rename. I want one line per moved file, before the existing problem line. It names `ledgerPath()` and the new location, and both go through `printable`, like the current message. The store exposes `takeLedgerSetAside()`, which drains the list, so each file is reported once. Because the call drains state, the function needs a non-const `Store&`. Its callers probably need a look to make sure they pass a mutable store.

A test should run the report against a garbage file, a foreign SQLite table, and a symlink to an unrelated text file. It should expect exactly one error line naming the path and `path.unreadable`, and an empty error stream on a second report. In the symlink case the target's contents and permissions must stay as they were. While I am in the file, I will also rewrap the long "Scanned" line in `report` without changing its output.